The DFCW mode is tested as the bare integer 1 in Station::unusableReference and in the rehearsal summary. Nothing ties that number to its meaning, and a typo or a renumbering would pass silently. The check should name the DFCW mode and be checked by the compiler.

Today unusableReference decides whether to check the shifted dot tone by comparing transmission_.mode().values.dfcwMode against 1. When that holds it takes dfcwShift, and otherwise it uses 0. It then loops over {0, shift} to set the plan's DFCW shift and compute the tone. The rehearsal code makes the same bare `== 1` test for result.shifts. The integer hides which mode is meant. I am giving dfcwMode a typed value, keyer::DfcwMode, and comparing against keyer::DfcwMode::Dfcw, so the compiler rejects stray integer comparisons. A comment with a named constant would not do that.

The behaviour has to stay the same. Only the DFCW mode takes the shift, every other mode loops over a zero shift twice, and the rehearsal still needs a nonzero shift. Wherever the field is filled, whether from settings, the custom mode or the mode table, it probably now needs a conversion, so I have to check those paths. A test should pin down that a DFCW mode with a shift checks both tones and that a non-DFCW mode does not.